The string helpers in this header have loose or missing contracts. Trimming demands valid UTF-8 but says nothing of what happens to malformed bytes. The Mac OS Roman decoder does not say which converter it uses or what it does when that converter is absent. CFStringGetCString can hand back text that a C reader would see cut short at an embedded NUL, and it says nothing about a null buffer. Callers also have no public way to ask whether a character, or a byte string, counts as Unicode white space. Each case should be defined and documented.

Today CFStringTrimWhitespace is documented as requiring valid UTF-8, so a caller holding malformed bytes has no contract at all. Rather than make it fail or reject the input, I want it to accept such bytes and treat any byte that is not part of a well-formed sequence as ordinary text, so trimming stops there. That keeps the return type a plain string and keeps callers unchanged. The White_Space test the trimmer already needs becomes public as IsUnicodeWhiteSpace, and ContainsWhiteSpace applies the same rule to a whole byte string, where malformed bytes are never white space. Tests should cover NBSP and the typographic spaces, line breaks, a stray continuation byte at either end, and a truncated sequence next to a space.

CFStringCreateWithMacRoman promises it never fails but does not name its converter. I am pinning it to the C library's "MACINTOSH" converter, so 0xDB decodes to the euro sign and 0xF0 to the Apple logo in the private use area. If iconv lacks that converter, ASCII still passes through and bytes above 0x7F become U+FFFD, which keeps the never-fails promise. A test should check 0xDB and 0xF0, plus an ASCII round trip.

CFStringGetCString currently accepts text with an embedded NUL, which a C reader would see cut. That breaks its own promise never to write a cut text, so it should fail instead, as it should for a null buffer. Leaving "" in the buffer when capacity is at least 1 stays as it is. The source file needs the matching checks, and its callers probably need a look to see whether any of them pass NUL-bearing text.